Saving to a file in write mode opens the target itself and truncates it straight away. If the disk is full, or the write fails partway, the player's previous save is already gone and only a partial or empty file is left. A save that fails should leave the existing file exactly as it was. A full rewrite should only replace the old file once everything has been written and flushed successfully. Append mode, read mode, and the rule that any unwritten data makes Close report failure should stay as they are.

Right now `KVSerializeLuaFile::Open` opens the resolved path with `KVFILE_WRITE` for every non-append write mode. That truncates the target before a single byte of the new content exists. `Close` then flushes, closes the handle, and returns failure if anything went wrong. By that point the old contents are already lost. Failure is reported honestly, but the damage is done. I want whole-file writes to go to a file beside the target, and only once that succeeds do I swap it in.

I'm leaving append out of this. It has to extend the existing file, so it keeps using `OpenForAppend`. For the other write modes I'll create a `KVWriteAside` and store it in a new `m_aside` member after the object is constructed. In `Close` I'll move the handle into a local and clear `m_handle` first. If there is an aside writer, I pass the combined `written && !m_failed` result to its `Finish`. On success it replaces the target. On failure it discards the side file and the old one never gets overwritten. With no aside writer, close behaves as it does today. The replace and discard work needs platform support, so `KVPak` has to forward `ReplaceFile` and `DiscardFile`. The platform implementations probably still need checking so the replace happens in one step.

The full-disk test has to cover the side file too. The file beside the target is named with `.saving` appended, so that path also needs to point at `/dev/full`. The test should still expect every save into the full directory to report failure and the original link to remain a symlink. That shows a failed save leaves the file as it was, while saves into the plain directory still produce the expected text.